The port dialog's meter list only offers fixed meter families: RS-232 adaptor, FS9721, FS9922, ES51922, ASCII-14 and UT71x. A user who doesn't know which family their meter is has to guess. We want a "Detect" choice at the end of that list, so the program finds the meter on the port itself. The choice should be saved and restored like any other. When a link is opened with it, the link should use the family that detection found.

Right now the meter-choice file keeps a fixed kChoices table of six rows, one per family, with the adaptor first. MeterChoices returns that table directly. MeterChoiceRow maps a name to a row index, falling back to 0. MeterOfRow maps an index back to a name, falling back to kAdaptorMeter when out of range. Nothing in the table stands for "let the program find it", so the dialog has no way to offer or return kAutoMeter.

I'll leave kChoices as the family list and build a constexpr kRows from it, with one more row appended: kAutoMeter, shown as str::DetectMeterChoice. Every lookup then goes through kRows. This keeps Detect last without reordering the families. It also means the adaptor stays row 0, so the fallbacks of MeterChoiceRow and MeterOfRow are unchanged. I don't add kAutoMeter to MeterNames, because settings parsing and other code treat MeterNames as the list of real families. Detect is a dialog choice, not a family.

Two small helpers are needed elsewhere. MeterChoiceText returns the string id for a name, or 0 if the name is unknown, for callers that want the label. LinkMeterFor decides which family a link should actually open. It takes the detected one when the choice is auto, and the chosen one otherwise. It returns kAdaptorMeter if the result is not a known family, which covers the case where auto is chosen but nothing has been detected yet (empty string). Settings needs to gain a DetectedMeter that is read and written only alongside Meter=auto. Tests should pin down:
- the list size is MeterNames().size() + 1, with Detect last and labelled "Detect";
- MeterChoiceText agrees with each row;
- names round-trip through rows;
- out-of-range rows still give the adaptor.